With dynamic refresh on, the folder tree only watches the first few dozen filled folders. When a folder holds hundreds of subfolders, another program can create a folder inside one of the later ones and the tree never shows it. Every filled folder should be watched, however many there are, so that outside changes appear after the usual debounce.

The change handler thread behind the tree has a fixed number of slots, `slot_count`. The current watcher test fills all of them, then expects the 64th `AddWatch` to be refused. That refused watch stays pending. A 65th attempt closes it and replaces it, and after `RemoveAllWatches` one pending watch is still live. This cap is probably modelled on a Windows wait limit. On our side one notify descriptor can carry any number of watches, so the cap only hides changes. I will let the slot table grow as watches are added instead of splitting the work across several threads or descriptors. Slots must still be numbered from 0 in order, and reused from 0 after `RemoveAllWatches`. Nothing may leak: once everything is removed, the live watch count has to drop to zero.

For the tree I want a test that builds 200 empty folders under the base and fills the tree with auto-fill and dynamic refresh. It should check that 201 watches exist, one for the base and one per filled folder. That needs a watch count I can read from the tree, so I have to check whether `WatchCount` exists yet. The test then runs `mkdir` from another process inside d199 and waits until "new" appears under it. Building the folder names with `snprintf` needs `<cstdio>`.